Right now the uninstaller asks only the console running in its own session to close before it deletes anything. The console can also be running in other users' sessions on the same machine, and those copies hold the product's files open, so the removal fails or stops partway through. The uninstaller should ask every console that holds the files to close, in any session. If the run is then refused, it should start again the consoles of other sessions that it closed, so a refused uninstall leaves things as they were.

Today close_console calls close_running_console on sys_.console alone and reports the result through view_.set_message. If the console is still running, the run stops with console_not_closed_text. Consoles in other sessions are never asked, and they can hold the files the stages delete. UninstallSystem is getting a ConsoleSessions pointer, sessions. When it is null, only this session's console is asked, so nothing changes for setups that leave it unset.

I'll swap in close_consoles and pass it reach(), which bundles sys_.console and sys_.sessions. It also gets the list of files the stages would delete, so only consoles that hold those files are asked. tree_files builds that list by listing each stage's listed directory and skipping stages with an empty listed path or a listing error. Matching on the files is better than closing every console everywhere, because a console unrelated to the product stays alone. close_consoles records what it closed in a ClosedConsoles member, closed_. When close_console or check_deletable fails, run returns refused, and before that restart_closed_consoles hands closed_ to restart_consoles with product::console_program and product::install_dir. This session's console is not restarted; it comes back at the next log-on or when the user starts it, as after "Выход". Later failures return stopped, and those deliberately don't restart anything, because files are already gone.

Tests should check three things. A console in another session that holds a stage file gets closed. A refusal from check_deletable restarts exactly the consoles that were closed, and only those. A null sessions keeps the old single-console behaviour. I still need to look at whether restart failures should be surfaced instead of silently dropped.